The print job tests call the label-unit mapping directly: they check the viewport extent and the mapped label corner at 72, 96, 300 and 600 dpi on a memory device context. Only the 300 dpi case matters to the program, and it is already checked through the label text tool's 300 dpi picture. The direct test ties the suite to two internal helpers and to resolutions nobody prints at. I want this file to cover only platform-call failures and unwritable label pictures, so the mapping code can change freely while its real output stays checked.

Today the print job test file has a table-driven test, LabelUnitsMapToOneNinetySixthInchAtEveryResolution. It calls JovPrinterJob::viewportExtent and JovPrinterJob::mapLabelUnits for four resolutions. It reads back the window and viewport extents, maps the point (605, 454) with LPtoDP, checks MM_ANISOTROPIC and a window extent of 1000, and finally restores the map mode and expects MM_TEXT. This pins the exact helper signatures and arithmetic, including rounding at 72 and 600 dpi, which the program never uses. The 300 dpi picture produced through the label text tool already exercises the same mapping end to end, so this test duplicates coverage at the wrong level.

I am removing the test rather than cutting it down to one row. One row would still bind the suite to the two static helpers. The picture test catches a wrong mapping the way a user would see it, in the written label. With the test gone, this file no longer needs windows.h; the remaining tests work through JovPrinterJob, the PNG printer and the temp folder. The header comment should now describe what the file actually covers and say where the mapping is checked. Other test files are being trimmed the same way, toward behaviour the program relies on.

What remains to pin down is the other tests here: a job with no printable or no printer reports what happened, and a label picture that cannot be written is reported as a failure. Whether viewportExtent and mapLabelUnits should stay public now that no test calls them needs a separate look. I should also confirm that the 300 dpi picture test is precise enough to fail if the label corner moves by a pixel.